The HT Contour map has several display faults. If "ISO Map" runs on its own page before the contour page has ever been shown, the contours later appear squeezed into a corner instead of filling the map. A zoom on that map should survive a window resize. Running "ISO Map" again drops the map back to panning, but the zoom button stays checked and the cursor still shows zoom. When the user declines to overwrite the first HT file, or stops at a later chunk, the HT state label does not say what was actually written. The map should match its controls, and the label should report the outcome.

Right now the workspace hands out its state as raw members. IsoData is an owning pointer, InterpolatedMap an optional, IsoLoaded and FileLoaded plain flags, and IsoView and GPXdata pointers. The window and the tests both read and write these directly, for example Ws().IsoData = ContourData(...) or Ws().InterpolatedMap->MaxDepth = 0. Because anything can write them, the view state and what the window shows drift apart. The contour view's mouse mode gets reset by a retrace, but nothing tells btnHtZoom or IsoImage's cursor.

The corner problem probably has the same root. "ISO Map" binds IsoView to the new data and fits it to IsoImage's size at that moment. On a page that has never been laid out, that size is not the one the image will have once shown, and nothing refits the view when the page appears. The source map has the same failure when files are added from the project window while another page is showing. In both cases the workspace needs to know whether the map is visible and how big it really is, and it should fit the map when it is first shown rather than when the data is bound. The window side is taking shape as MapArea (width, height, visible), ShowMap and ShowMode per TMapKind. ShowMode for the contour map sets the cursor and btnHtZoom's checked state. That gives one path through which any mode change, including a retrace's reset, reaches the button and cursor.

I could keep the public members and patch each spot in the form: re-fit on tab change, uncheck the button after tracing. But every new command would need to remember those chores. It is better to make the workspace's state read-only from outside: IsoData() returns a reference, and IsoLoaded(), InterpolatedMap() and GPXdata() become accessors. Then only the workspace changes them and reports what to show. Tests that need to plant data, such as replacing the contour set or zeroing MaxDepth, go through a separate test-only probe, so the production interface stays narrow. This file then mostly needs mechanical updates: dereferences become calls, and EXPECT_EQ(ws.IsoView().GPXd, &ws.IsoData()) replaces the .get() comparison.

The edge cases are a zoom followed by a resize, and a retrace while in zoom mode. A resize must adapt the view to the new image width without discarding the zoomed bounding box, so after the resize BBox.Rm should equal its value before. A retrace must leave mmMove, with the mode actually working: a rightward drag should move BBox.O west, not draw a rubber band.

For "Create HT-File", the state label needs real outcomes. Declining to overwrite 000.ht writes nothing, leaves the old file as it is, shows no closing message, and sets lblHTState to "Not written". Declining at the second of two chunks shows "Stopped: 1 of 2 files written".

The tests pin these down. One test traces on page 2, then shows page 3 and checks that the view fills IsoImage. It then zooms with a drag from (20,20) to (120,90), shrinks the window by 60×40 and waits for the resize. It checks that IsoView().Width() equals the image width and that BBox.Rm is unchanged. A second test clicks btnHtZoom, asserts mmZoom, the checked button and CrossCursor, retraces, then expects mmMove, an unchecked button, SizeAllCursor and a panning drag. The first-file overwrite test and the extra label check on the second-chunk test cover the state label. The remaining workspace-using tests here only need the accessor or probe form.